The bearer-function type, which every web client is built with, is declared twice: once in the account code and once in the gravellion code, each with its own comment. The two can drift apart. I want one shared definition that both places use, so that web clients and the token provider always agree on the type.

Today the account header declares its own BearerFunction as a std::function returning an optional access-token string, blocking and never throwing. The gravellion code repeats the same alias with a slightly different comment. Both are the same type today, but nothing keeps them in step. The natural home is the platform HTTP client header. SendFunction already lives there, and every web client pulls that header in anyway. So I define BearerFunction there, add the <optional> include, and have both namespaces pick it up with a using-declaration. Re-pointing one namespace at the other would make gravellion depend on account, which it has no business doing.

The comment has to fit both users, so it says "no token can be had" rather than naming a failed refresh. The account header now includes HttpClient.h, and account::BearerFunction stays a valid name, so existing callers keep compiling. Other places that might redeclare the alias still need a look. No test of behaviour is needed beyond the build; a static_assert that account::BearerFunction and gravellion's alias are the same type would pin it down.